The three output writers for the scan (the Surfer grid, the stretch-coefficient table and the per-window curve files) each take a long run of loose counts, floats and vectors: window count, period count, window length, shift, Log10Window, the min and max, and several arrays. The caller has to repeat the same arguments in the same order three times, and a swapped int or vector compiles without complaint. The writers should take the scan's shape and its results as whole units, as the scan itself now does. The files they write must stay byte-for-byte the same.

Today the writers header declares WRITE_GRID, WRITE_STRETCH_TABLE and WRITE_WINDOW_CURVES with positional int32_t and float parameters plus const std::vector<float>& arrays. A header comment describes the array convention: element 0 is window 1, and DeltaLogLik holds node p of window m at (m - 1) * nPeriods + (p - 1). The run code now builds a ScanLayout through MAKE_SCAN_LAYOUT and fills a ScanResults through ALLOCATE_SCAN_STORAGE, SCAN_WINDOWS and PREPARE_DELTA_LOGLIK. So the writers are the last place still taking the pieces one by one, and the caller would have to unpack the structs again just to call them.

I'll make each writer take const ScanLayout& and const ScanResults&, and include layout.h in place of <vector>. The indexing comment can go, since the slot convention belongs to the layout and RESULT_SLOT now. I could have passed only the fields each writer needs, for example leaving WRITE_STRETCH_TABLE without the grid values. That would keep the long, easily swapped argument lists, so I keep one uniform signature for all three writers. Inside the writers, nWindows, iTwindow, iTshift, nPeriods and Log10Window come from the layout. DeltaLogLik, its min and max, WindowEndTime, WindowLength and StretchCoeff come from the results. The output format comments stay as they are.

Callers change with the signatures. RUN_TOLVARAN passes layout and results. The writer tests need a small helper that builds a ScanResults, and they need MAKE_SCAN_LAYOUT with a moment count chosen to give the intended window count: 9 moments, window 5, shift 1 gives five windows, and 150, 100, 50 gives two. The existing byte-exact expectations should pass unchanged. That is the check that moving Log10Window into the layout, which the grid test now relies on for log10 5, produces the same header values.